Writers call the Unicode helpers for nearly every character they process: general category, White_Space, UTF-8 decoding and slug building. Today each call runs a table search, even for plain ASCII, which makes up most of any text. ASCII characters should be answered quickly, and the answers must stay exactly the same as before. The tests should pin down every ASCII category and the whitespace boundaries so that a shortcut cannot drift from the Unicode data.

Right now general_category shifts the code point into a key and searches the category table. is_white_space calls in_ranges on tables::kWhiteSpace, and both do this for every character, including ASCII. next_char and is_white_space_char are out-of-line calls as well. I plan to answer ASCII from a constexpr 128-entry table built by a classifier function. White_Space below 0x80 becomes space or '\t' through '\r'. next_char and is_white_space_char become inline, with the slow path moved to detail::next_multibyte_char. I prefer the table to hand-written branches inside general_category because it is built once at compile time. A shortcut like this can disagree with the generated tables without anyone noticing, so the tests carry the weight.

The existing test already covers several categories. I need to add the kinds the classifier has to get right, and the ones it could easily get wrong. '~' and '|' are Sm, while '`' is Sk. '@' and '\\' fall through to the Po default. '[' is Ps and '}' is Pe. I also cover 'z', 'Z', '9', tab and 0x7F as Cc, plus 0x0080, the first code point past the fast path, which is Cc again. For binary properties I pin tab, '\r' and space as White_Space. I add 0x001C as a negative case: it is a separator control above the '\t'..'\r' range, so it checks that the range does not reach it.